When a user hovers a clip preset card, a video preview starts playing. If they then pick a preset, close the panel or switch tabs, no hover end arrives, so the preview keeps playing unseen. Pending hover reactions can also fire later. A panel that is torn down can leave the list's hooks pointing at a player that no longer exists. Hiding or discarding the list should reliably stop its preview. The hooks must become harmless once the player is gone. Previews and timers should not keep running behind closed panels.

Today the static hooks template captures the preview player by reference. The play, stop and isPlaying lambdas, and through its use of current() the currentRow lambda, all reach into that player unconditionally. If the player is destroyed before the list, any later hook call touches a dangling object. The list also never reacts to being hidden. Stopping relies on hover leave, which does not come when a choice closes the panel or the tab changes. I'll capture a QPointer to the player instead, so every hook checks it first. play and stop then do nothing, currentRow returns -1 because current() is skipped, and isPlaying returns false. The backend pointer is still taken once from player.player() at hook creation, so the player must exist then.

For stopping, I'm adding a public stopPreview and a hideEvent override that calls it. It resets the hover controller so pending reactions are dropped. It calls stop only when currentRow is non-negative, meaning the shared player holds one of this list's presets. That way a sibling list's preview is not killed. stopPreview is public so a panel being destroyed can call it first, since a hide event may not arrive in time. I'm also exposing pictureRect beside cardRect, because the card delegate's rect functions now take the row and updatePreview should go through one place.

Tests should check three things. Hiding the list stops a playing preview of its own clip but leaves another list's clip playing. After the player is deleted, the hooks are inert. No timers or running animations remain under a closed panel.